Analytics uploads and online-parameter fetches connect directly and ignore the proxy settings every other request of the program honours, whether from the environment's proxy variables or an automatic configuration script. On networks that only allow traffic through a proxy, analytics silently fail. They should use the same proxy as everything else.

Today the analytics helper builds an HttpStream by hand and runs it on the calling thread's run loop, with no HttpRequest involved. The proxy decision lives in HttpRequest::configureProxies, which fills proxyHost_, proxyType_ and proxyPort_ from the environment or a PAC script. Because the analytics path never goes through it, the stream never gets a proxy. I don't want to copy the environment parsing and PAC evaluation into the analytics code, since the two would drift apart. Instead I'll add a static HttpRequest::proxyForURL that creates a throwaway request for the URL and calls configureProxies under cancelledLock_. It marks the request synchronous because a script may have to be read or run while the caller waits. An empty host means a direct connection and returns nullopt. A "SOCKS" type maps to Socks and anything else maps to Http.

The analytics helper then passes the result to stream->setProxy. I still need to confirm that setProxy accepts an optional, and that the header includes what it needs for std::optional and ProxyServer. Tests should cover three cases: no proxy configured gives nullopt, an HTTP proxy variable gives the right host and port with type Http, and a SOCKS result maps to Socks. They should also check that the call works off the main thread.